The main window class does too much. It builds every menu, toolbar button and pop-up item itself, owns the file list's model and both list views, counts and inverts selections, runs the extract dialog and its run, and decides which commands are enabled. Because all of this lives in one class, it is hard to read, and the enabling rules and list behaviour cannot be tested without the whole window. The goal is for the main window to hold only start-up, shutdown, wiring, command enabling and the status bar. Nothing the user sees or does should change.

Today the constructor calls CreateLayout, then CreateActions, CreateMenus, CreateToolbar and CreatePopupMenu, all as TfrmMain members. Each action is connected to a frame method at the moment it is created, inside the same function that sets its caption, shortcut and icon. The window holds FFileModel and the two views, lsvDetails and lsvIcons, and ListView picks one by FViewStyle. SelectedRowCountUpTo walks the details view's selection ranges. SelectAll and InvertSelection act only on a view that has focus. The window also owns FExtractDialog and FExtractRun. The enabling rules sit next to the menus and are re-run when the archive, selection, rows or busy flag change. None of these pieces can be exercised without constructing the window.

I am splitting the window into parts. TMainActions builds the actions, menus, toolbar and pop-up, and takes the window, the list pane, the folder pane and the find scope. TFileListPane owns the model, the views, the selection helpers and SelectAll/InvertSelection. TFindBar handles the find UI. TExtractCommand takes over the dialog and the run through an IExtractHost interface, and the window implements that interface with Session, FolderOptions, RowsSelected, ExtractSourceNow, ShowExtractProgress and the status-text accessors. There are also drag-out and open-with controls. I could have kept the connections inside the actions' constructor by passing it the frame, but that would tie the actions back to TfrmMain. Instead WireActions connects everything in one place, and every command goes through Guarded as it did before. The enabling decision becomes UpdateActions. It feeds ComputeActions a session and a list summary that depends on whether the find bar is shown, and applies the result.

The run state now goes through SetRunState, which records the state on the session and then recomputes the actions immediately. That way the toolbar cannot lag behind the start or end of an extraction. closeEvent refuses to close while FSession->Extracting() is true.

There are several edge cases. The pop-up menu must recompute its items on aboutToShow, since the selection may have changed. The destructor deletes FExtract and sets it to null, so a run under way stops after its current entry while the window is still whole, and nothing afterwards reaches a dangling pointer. ShowExtractProgress can be asked to paint at once while no event loop is running. In that case it activates the progress panel's layout and the status bar's layout and repaints, because otherwise the status bar would stay stale until the run ends. RestoreStatusText only restores the find status when results are being shown.

Other code has to follow. FillFileList and ActivateSelection move to FList->Model() and FList->SelectedRowCountUpTo. FormClose clears the listing through the pane. FileHistoryChange now hands the history to the actions part together with a callback that opens the chosen item. The extract dialog is no longer created in the constructor, because the extract command owns it. The include list is reordered to match. Tests and helpers that reached into the window get PopupMenu, ReopenMenu and ShowsResults accessors.

Tests should pin down ComputeActions as a pure function of session and summary. They should check that UpdateActions runs on selection change, on find shown or hidden, and on run-state change. They should check that closing is ignored while extracting, and that a reopen-menu entry opens the matching history item. Finally, they should check that triggering the menu, toolbar and pop-up actions still reaches the same commands as before.